Pressing Left or Right while the card value picker is open drops the card and can leave the level, stranding the picker. The editor's labels should also fit their buttons and panel strip without changing the size-18 font the menus share.

Today the LEFT_ARROW and RIGHT_ARROW cases in fKeyDown drop the current card, call askBeforeLeaving and clear the layer filter, whatever editorMode is. With the value picker open, that takes away the card the picker sets, and the unsaved-changes question comes up without its buttons. I'll move both cases into one stepToLevel(PENDING_ACTION) that returns early unless editorMode is MODE::LAYOUT, the way the layer keys already wait. A test should open the picker, press both arrows, and check that the mode is still VALUE_PICKER, currentCard is unchanged, gCurrentLevel is unchanged and no question is shown.

The labels probably use the table's font of size 18, variant 1, so scaling it for the editor would also change the menus. Rather than scaling it back on exit, I'll have the editor build its own labelFont with a new copyFont. The editor owns that copy and has to delete it. statusFont and textBoxFont remain the table's shared fonts. A test should check three things. Each button caption must fit inside the button with 10 pixels clear at each end. Each box label must fit the panel strip. The shared font's line width must be unchanged after the editor opens.